Several source files, including this one, no longer match the project's formatting rules. Some signatures and calls that fit within the line limit are still wrapped across lines, and trailing comments in tests are misaligned. Every file should be reformatted to the house style so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, Expr::addMethod has its signature broken across two lines even though the whole declaration fits within the column limit. In checkBindings, the two exprMsg2 calls that build the UNBOUND_FUNC and UNBOUND_METHOD messages break after the format string. The formatter instead fills each line up to the limit and wraps only toCharPtr(text_). The other files show the same pattern: short one-line function bodies collapsed onto a single line, over-long lines split, and trailing comments realigned. So the cause is most likely code written or edited by hand that never went through the formatter, not any logic problem.

I will run the project's formatter rather than rejoin lines by hand, so the result matches what the style check expects and stays consistent across files. The work is whitespace only: no tokens, message keys, format strings or argument order change. The ternaries that fall back to "?" and every return path stay exactly as they are. Nothing new needs a test. The existing tests, such as the binding and damaged-code checks, should pass unchanged, and a rebuild plus a clean formatter run over the tree is enough to confirm the change.